The `schedule run` service reads the slot times from the settings file once, at start-up. If the window then saves a new time, the running service never sees it and keeps collecting on the old plan until someone restarts it. The service also refuses to start at all when no slot is enabled. That means a station cannot be left waiting for the operator to turn a slot on later. The service should pick up schedule changes made while it runs and say that it has done so. It should keep running, and waiting, when nothing is enabled yet.

Right now `run` calls `loadSchedule` once. If `schedule.anyEnabled()` is false it prints "Nenhum horario habilitado: nada a coletar" and returns false. Otherwise it hands the schedule to `RunSchedule`, which ticks once per whole second until a stop is requested or `until` passes. Nothing in that loop looks at the settings file again, so the window's edits are lost on the service. I want a hook that `RunSchedule` calls with the current wall time just before `scheduler.tick`. It should be an optional `beforeTick` callback after `done`, defaulting to empty so existing callers stay as they are. The service passes a lambda that compares the settings file's `lastModified` time with the last one seen. Checking the timestamp each tick is cheap and avoids re-parsing every second. A file-system watcher would be the alternative, but the loop already wakes every second, so polling fits that loop.

On a change I load into a fresh `Schedule`. If that load fails, the old schedule stays as it was, and I still record the new timestamp so the same broken file isn't re-parsed every tick. I carry over `schedule.next` so the period slot's pending time isn't lost. Then I recompute: `ComputeNextCollection` if `kPeriodSlot` is enabled, otherwise `scheduler.planPeriod`. Last, I print "Horarios recarregados" and each slot's next firing, the same way start-up does. The "nothing enabled" case becomes a message, "aguardando alteracao dos horarios", instead of an exit, so a later save can switch a slot on. It needs a look whether `scheduler.tick` copes with a slot whose time moved earlier or later since it was planned.

The pty test changes so it exercises the reload. It starts with T1 an hour behind the clock, so the slot is not due. It checks that a second service is still refused the port. Then it rewrites `Horario1` to three seconds ahead and waits for "Horarios recarregados" before expecting the T1 collection. SIGTERM still ends the service cleanly, and the rows are still stored once.